Two zone-transport behaviours need to change. The hello, zone-change and leave repeats are timed in milliseconds, but they should count whole seconds: a request is repeated, or a leave finishes, once the whole-second count has moved on by six, even if that is a little under six real seconds. Second, the END_OF_ZONE message passes the zone list through exactly as the server sent it, including stale ids in unused slots and bytes in the padding. The game should get only the map id, the valid zone ids and the count, so leftover server bytes never reach it.

Today CComms keeps m_requestTick from GetTickCount() at ConnectZone, ChangeZone and Logout. StepState and Poll compare the elapsed milliseconds against 6000. I am replacing that with a whole-second stamp taken from the tick count divided by 1000, compared against 6. That matches the intended timing, where a hello sent late in a second is repeated once the second counter has advanced six times. A narrower fix that keeps milliseconds and just lowers the threshold would not give that rounding. Storing seconds and comparing seconds matches the meaning directly. All three checks change together: the hello repeat in STAT_CONNECTING_TO_ZONE, the zone-change repeat, and the STAT_DISCONNECTING_ZONE timeout in Poll. The new member's comment records that the wait may be a little shorter than six seconds.

For the zone list, HandleDatagram unpacks the fixed-size list, reads the count at kZoneListCountOffset, and rejects counts above kMaxZoneLocations. It then queues the whole buffer. I am zeroing two regions after the count check: the id slots beyond 4 + 4 * count up to the count offset, and everything after the count byte. The map id and valid ids stay unchanged, so the single-location ChangeZone path still reads list[4..7] correctly. I am also moving the "END OF ZONE UID" debug line ahead of unpacking, so it is printed for every guaranteed zone list, including ones that are later dropped. Separately, the quick-packet log in CRcvPkt should report a negative size for packets shorter than 4 bytes. It must still hash zero bytes in that case.

The timing test needs care with the fake clock. It advances 900 ms before RequestZone, so the first hello falls at 0.9 s, which is second 0. It then advances 5099 ms, to 5.999 s, which is still second 5, and steps ten times. It expects exactly one hello. One more millisecond reaches second 6, and a second hello must follow, 5.1 s after the first.

The END_OF_ZONE test builds a list with map 5, four ids and a count of 2, and writes garbage into bytes 261–263. It expects the delivered payload to equal a clean list holding only 77 and 78 with count 2. It also checks that the state stays STAT_PLAYING, since two locations must not trigger a zone change.